The benchmark programs that launch the tray app each carry their own copy of the same setup code. That code stands up a fake StatusNotifierWatcher on the session bus, loops the event loop until a condition holds, reads fields from /proc/<pid>/status, and builds a sandboxed environment with its own HOME and XDG directories and the xcb platform. The tray startup benchmark and the popover cycle benchmark have drifted copies of it. I want one shared setup that both programs use, so a fix to the harness lands everywhere at once. Each program should keep its current behaviour and its error message, which names the program.

Today the tray benchmark defines its own Watcher, a QDBusVirtualObject. It answers RegisterStatusNotifierItem, counts registrations, and replies. The program also has its own spin loop and a statusField reader that parses a named field out of /proc status. main registers the watcher on the session bus. If that fails it prints "tray_bench: needs a session bus without another StatusNotifierWatcher" and exits. After that it fills a QProcessEnvironment by pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir and forcing QT_QPA_PLATFORM=xcb. The popover cycle benchmark repeats almost all of this. Its watcher records the registering service name instead of a count, and it has a residentKiB helper hardwired to VmRSS.

The cause is plain duplication. The two copies have already diverged: one counts, one records the sender, and each has its own status parser. I am moving all of it into a shared BenchProcess.h. It will hold a BenchWatcher with a serve(bus, programName) method that performs the connection check and both registrations and prints the prefixed message. It will also hold spin, statusField, and a trayEnvironment(home) helper that returns the sandboxed environment. I keep the program name as an argument so the diagnostics stay the same as now.

I am choosing one watcher that tracks both the registration count and the last item name over two variants, because each benchmark reads only the field it needs and the extra state costs nothing. The general statusField(path, field) takes the place of residentKiB. Popover cycles then builds its /proc path once from servicePid and wraps the lookup in a small lambda. The tray benchmark's cost() keeps calling statusField, which now comes from the header. The ProcessCost struct stays local because only this file uses it. Once the helpers are gone, most Qt includes here can go too. QTemporaryDir and QDBusConnection then have to reach this file through the header, so BenchProcess.h must include them.

There are edge cases. serve has to fail, not half-succeed, when another watcher already owns org.kde.StatusNotifierWatcher. statusField must still return 0 when the file cannot be opened or the field is missing, because a process that has exited would otherwise break the cost calculation. The environment is now a const value. That works for the tray benchmark, which only passes it along, and probably also for popover cycles, which hands trayEnvironment(home) straight to setProcessEnvironment. The QTemporaryDir still has to outlive the child processes, so it stays in main.

No automated test covers these programs. I will check by hand that both build, that each still prints its own prefixed error when a watcher is already on the bus, and that the start timings and RSS figures come out in the same shape as before. The test-side cleanup of the fake KWin and the tray host tests goes in alongside this, but it is separate work.